Every prompt carries a free-form message string, even kinds such as menus or pickers where it probably means nothing. The text belongs only to informational "Details"-style prompts. Code and tests should reach that text through the prompt kind that owns it, so that nothing reads or sets a meaningless message.

Today the tests read `ui.prompt->message` directly, for example for the "No usable highest manual gear found." text and the "Open a valid CARP before tuning.\n" prefix in the quick-tuning test. That only works because `message` sits on the prompt itself. I am moving the text into a details part that informational prompts such as `info` produce. The prompt then exposes it through a `details()` accessor, and menus and other kinds no longer carry a stray string. I prefer an accessor to keeping a shared field that is left empty for the other kinds, because tests should fail loudly if a prompt is not the kind they expect.

Every test that checks prompt text has to switch to `prompt->details()->message`. That includes quick tuning, editor diagnostics and help, library errors, analyzer help in Russian and English, history, replay, gear tables and ACC fit. The checks on title and action stay as they are. The tests should still pin down the exact text and the prefix checks, including the multi-line diagnostics, whose text must run past the prefix.